Recording replays of a session needs more than the headless platform gives today. A recorder cannot learn when each main-loop frame yield begins, or which answer a dialog actually received. With no queued answer, an input box quietly returns empty text and a yes/no box returns "no", and nobody outside the platform is told. Every frame pass also has to run for the same fixed duration. I want hooks that report frame yields and dialog answers, the same way the Qt platform will. I also want pass durations that can change from a chosen pass onward, so recorded timing can be replayed faithfully.

Today the headless `processEventsUntilNextFrame` looks up the events scripted for `YieldId{pass_, 0}` and delivers them. It then delivers `nextYield_`, fires timers up to `passStart + passDuration_`, advances the clock, bumps `pass_` and resets `sub_`. Nothing outside can observe that a frame yield started. There is also no way to tell a frame yield apart from a nested one while events are being delivered. The dialog functions consume `dialogAnswers_` but never report the outcome. `inputBox` returns "" when the queue is empty and maps `acceptDefault` to the default text. `messageBox` pops an answer for an ok box, returns ok, and otherwise returns yes only when the answer is exactly "yes".

A recorder, and the Qt side that is getting matching hooks, needs three things from this platform. It needs a callback when pass n's main-loop yield begins. It needs a callback carrying each dialog's effective answer, as text, "cancel", "yes", "no" or "ok". It needs a notion of the current yield: `{pass_, 0}` inside the frame yield, otherwise `{pass_, sub_}`. For the last, I set `inFrameYield_` true on entry, before `onFrameYield(pass_)` and the event delivery, and clear it just before `++pass_`. I fire `onFrameYield` before the scripted events so the recorder knows the yield boundary before anything it logs inside that yield.

For timing, I keep the single `passDuration_` as the fallback. On top of it I add a map from starting pass to duration. `passDurationOf(pass)` takes `upper_bound(pass)` and steps back one entry to find the latest change at or before the pass. If there is no such entry it returns `passDuration_`. I prefer this to a per-pass vector because a replay only needs to record changes, and a step function covers every later pass. Passes before the first entry must still use the old default.

I restructure the dialog functions so that every path computes an answer first, reports it once, and then returns. In `inputBox`, an empty answer is reported as "cancel". That covers both an empty queue and a queued empty string. It matches the Qt side, where a cancelled dialog returns empty text. An `acceptDefault` answer is substituted with the default before reporting, so the log holds the real text. In `messageBox` I always pop a queued answer, ok boxes included, as the code already did. Then I derive the result and report "ok", "yes" or "no". The return values stay the same as before in every case.

Tests should pin down several things. `passDurationOf` should return the default before any entry, the set value at the starting pass and after it, and the new value after a second change. The clock should advance by those durations. `onFrameYield` should receive each pass number before that pass's scripted events run. `currentYield` should read `{n, 0}` during delivery. Dialog reporting should cover an empty queue ("cancel" for input, "no" for yes/no, "ok" for ok), `acceptDefault` reported as the default text, and "yes" reported as yes. The header also needs the new declarations, and `clearDialogAnswers` is worth exercising.